The tracker simulator can only print a clean, uninterrupted parameter list for the 0x03 dump. A busy tracker interleaves other tasks' NMEA sentences or stray NUL bytes into that list. The simulator should be able to reproduce this so the app's dump reading and parsing can be tested against it.

Right now composeDump prints, in order, the status line, the task lines, one line per parameter and, if endingLine is set, the battery lines. Nothing can be slipped between parameter lines. The readers in the app are being changed to tolerate that interleaving: a "$" line no longer ends the list when a parameter line follows it, and a NUL no longer cuts the text. Those paths need a simulator that actually produces it. I am adding two trailing parameters to composeDump: a byte string and the index of the parameter line it goes before, with 0 meaning before the first. Defaulting them to an empty string and -1 keeps every existing caller's output byte-identical, so only the two simulator call sites have to pass the new options.

The caller supplies the inserted bytes raw, including any line end. That lets a bare NUL go in without adding a newline. The limitation is one insertion per dump. An index at or beyond the number of parameters silently inserts nothing, because the loop only checks indices that exist. That is acceptable for now, but it should be documented next to the option. Tests should pin down three things. A sentence inserted mid-list still yields every parameter. A NUL inside the list does not truncate parsing. An index of 0 puts the bytes right after the task lines.